Splitting a file's text into blobs of m lines each builds every chunk's content by appending line after line. The string grows and reallocates repeatedly on large inputs. Each chunk's storage should be sized once up front, and the chunk contents must stay exactly the same.

Right now split_into_blobs walks `rest` for each chunk. It takes up to m lines with find('\n') and appends them into a fresh `content` string that starts empty. Because nothing is reserved, the string reallocates as it grows, which is wasted work on big files. The chunk's bytes run from the start of `rest` to at most its m-th newline, or to the end of `rest` if fewer lines remain. So I can measure that span first with a cheap scan of the same newlines and reserve it once. I prefer this to changing the append loop, because the output stays byte-for-byte identical.

The pre-scan has to stop at the same point the append loop does. That means at most m lines, stopping early when it runs out of input. It also has to handle a final line with no trailing newline by taking the rest of the string. The reserve is only a capacity hint, so if the append loop adds anything beyond the raw bytes, correctness is unaffected. I should still check that before claiming it is exact. Tests should pin down identical blob contents for input with a trailing newline, input without one, an empty last chunk, and m larger than the line count.